Several core and analysis source files each carry their own copy of the same building blocks. These include the infinity and "no node" sentinels under different names (NONE, NO_NODE, NO_PREDECESSOR), a run-two-jobs-side-by-side OpenMP wrapper that carries exceptions out of the region, and a plain Dijkstra distance fill. The landmark code in particular owns a private distance search and the graph reversal. The copies drift apart and make fixes error-prone. The shared pieces should live in one place, each with a single sentinel. Behaviour and results must not change.

Today the landmarks file defines its own INF constant and its own pair_threads helper, capped at the smaller of 2 and omp_get_max_threads. It has a private fill_distances that runs a quaternary-heap Dijkstra into a caller-supplied vector, and it also implements reverse_graph with a counting sort by head, plus single_source_distances on top of fill_distances. Inside precompute_landmarks, the forward and backward searches from each landmark run as two OpenMP sections when n > 1000. Each section catches its own exception into an exception_ptr array, and the first one found is rethrown afterwards. The replacement-paths code has almost the same pattern as a template called both, and other files redefine INF and a NONE-style sentinel.

The root problem is duplication, not a bug. The same parallel-pair idiom, the same Dijkstra loop and the same sentinels exist in several translation units under different names. Any fix, such as a change to thread capping or exception handling, has to be made several times.

My plan is a set of small shared headers. A constants header holds INF and one INVALID_ID, a parallel header holds run_both, the distance-only Dijkstra moves next to the existing dijkstra as dijkstra_distances, and reverse_graph gets its own header. I pick a free function taking two callables and a bool, rather than keeping a file-local template in each file. The replacement-paths file already proved that shape works, and lifting it out unchanged keeps the semantics identical. These include the two-thread cap, the rule that nothing escapes the OpenMP region, and the rethrow order, which checks the first job's slot before the second. The `n > 1000` threshold stays at each call site, because the callers decide when parallelism pays off.

Edge cases need care. run_both with the flag false must still run both jobs, sequentially. If both jobs throw, the caller should still see the first job's exception. dijkstra_distances must take its vector by reference and reassign it to the full node count filled with INF, because precompute_landmarks declares forward and backward empty and then copies forward into nearest. The source is not range-checked inside the loop. That matches the old fill_distances, since landmark is chosen internally. single_source_distances has to keep its check_node_id call wherever it ends up, but I still need to confirm where it lands.

Other code has to follow. Every file that had a local INF, NONE, NO_NODE or NO_PREDECESSOR switches to the shared constants. The landmarks header probably still declares reverse_graph and single_source_distances, so those declarations must be removed or redirected to avoid duplicate symbols. Callers of reverse_graph will then need the new header, and precompute_landmarks itself now includes it. The replacement-paths call to extract_path also loses its source argument in the same sweep, which I should check against the dijkstra header. The omp.h and exception includes can be dropped from these files.

For tests, I want landmark distances pinned before and after on a graph above and below the 1000-node threshold, so both the parallel and the sequential paths are covered. run_both needs its own tests: both jobs run, an exception from either propagates, and the first job's exception wins when both throw. A reverse_graph test should check that each row's tails stay in ascending order.